Today `--re` refuses the general problem outright with "--re analyses a single section, not the general problem", so no multi-element or ground case gets boundary layers, drag or transition. Every element of a general problem should get its own viscous analysis on its own chord. Elements with a trailing edge should be accepted, and a circle element should still be refused with a clear reason. The usage text should say how per-element results are reported.

At the moment, ReadViscousOptions throws a UsageError as soon as request.general is set. Only after that does it compute whether the single section is a circle, from an empty body_file, no Other_Body and Option_Circle. With the viscous output side now able to name per-element keys (cl_viscous_K, cd_K, top_K/bottom_K surfaces, per-element polar columns), the blanket refusal is the only thing left blocking the general problem here. I'll drop it. The circle check becomes two branches. In the general case, circle is true if any element in request.elements is not a file and its BodyNameKey(value) is "circle". Otherwise the existing single-section condition stays as it was. I keep the single-section message for the non-general circle untouched, because existing tests match "a section with a trailing edge". For the general circle I throw first with its own message. That message does not mention --body NAME or --body-file, since those don't quite fit. It says the elements need a trailing edge and the circle has none. A file element is never treated as a circle. That is probably fine, since a file describes a shape with an edge.

The usage paragraph needs a sentence on the general problem. Each element has its own layers. With several elements, the line gives totals plus cl_viscous_K, cd_K, xtr_top_K, xtr_bottom_K, xsep_top_K and xsep_bottom_K, as fractions of that element's chord. The refusal test that used two NACA sections becomes naca0012 plus circle, expecting "trailing edge". A new test should pin the far-apart elements: each one behaves as its isolated section at its own chord Reynolds number and incidence. A ground 100 chords below should behave as free flight. Total cd should equal the sum of the per-element cd values.